When a form is refused and its page is shown again, the page shows the stored object and drops what the user typed. It gives no error box and no marks on the refused fields. The common-tag tests also have no way to render a page as a refused form's redisplay. The wanted outcome is that such a page shows the typed values, the reason and the marks, so that the user can fix the input instead of typing it all again.

The test fixture's render helper calls ProcessTemplate for user "alice" with permissions "AM:SU", a null page-tag callback and CollectError. It has no way to pass a refused form's values. ProcessTemplate is getting a trailing overlay parameter that defaults to null. CPageConditions carries it to the conditions, so attrstmt can check the typed value before the configuration store. I need the fixture to pass that overlay through. The least intrusive way is a borrowed member pointer, m_Overlay, that defaults to null and goes as the last argument of the ProcessTemplate call. Then every existing test keeps rendering with no overlay, and a test can set the pointer just for the cases that need it.

The test should render each body twice for the same object, once with the overlay and once with m_Overlay cleared. That pins down that typed values are escaped, that names the form never carried still come from the store, and that an unticked box's "0" overrides the stored value. It should also pin down that the refused-field marks and the error box appear only while the overlay is set. Resetting the pointer after each case keeps cases from leaking into each other.